When a host selects one of the built-in programs, the plug-in switches to the preset, but the host's own view of the parameters stays on the old values. The plug-in's saved state carries the preset, while every parameter the host reads back does not. Hosts that pick programs from their own thread therefore show stale knobs, and they may automate from or write back wrong numbers. For example, "Punchy Master" should read -8 dB compression threshold and does not. After a program change, every parameter the host reads should match what the plug-in actually runs.

Today `setCurrentProgram` applies the factory preset, snapshots the parameter values and logs the preset name. When that happens on the message thread, each value reaches the host as it is set. A host that changes programs from its own thread never gets those notifications in a form it acts on. The existing hosted-session test already works around this. It reads the preset's values back through a second instance, with a comment saying the host's parameter cache is not refreshed by a program change. That comment describes the bug, so it should go.

The fix belongs in the processor. When `setCurrentProgram` runs off the message thread, it raises an atomic request flag. The message thread then delivers a report, probably from the processor's timer or async machinery, which still needs a check. The report walks every parameter and calls `setValueNotifyingHost` with the parameter's current value, inside a begin/end gesture. The values have not changed, so our own listeners hear nothing. I still wrap the loop in a `BulkChangeHoldScope` so the report is not read as a user edit. Using `exchange(false)` on the flag means one delivery covers any number of quick program changes. I considered pushing notifications straight from the host's thread, but the host only refreshes reliably from the message thread, and calling it there from inside the program change risks re-entrancy.

There are edge cases. A program change made on the message thread must not trigger a second report, and the `existsAndIsCurrentThread` check handles that. Repeated changes before delivery merge into one report that reads the latest values, which is the behaviour we want. I also need to check that the gesture calls don't mark the session as edited, and that nothing downstream treats an unchanged value as an automation write.

The test has to compare what the host sees against what the plug-in really runs, not against a second copy of the preset data. I will decode `getStateInformation`: the host wraps the component chunk in an XML record with an `IComponent` child holding base64. Inside that is the plug-in's own XML, where each parameter carries its value in real units. I normalise each value using the range from `ombrix::parameterTable()`, built from start, end, step and skew. The result can then be compared with `getValue()` to a tolerance of 1e-6. This needs includes for `cmath`, `functional` and `map`, plus the parameter layout header.

Delivery is asynchronous, so the test needs a small `waitFor` helper. It pumps the dispatch loop in 10 ms slices until the condition holds, with a 3000 ms limit, and then checks the condition one last time. The test walks a sequence of programs: 4, 5, 6, 7, 1, 2, 3, 0 and back to 5. Revisiting programs catches any report that only fires on the first switch or goes stale afterwards. For each program it asserts that the current program sticks and that the decoded map has one entry per table row. It waits for agreement and then checks every parameter with `EXPECT_NEAR`, naming the id so a failure points at the offending parameter.

Finally I pin the concrete case that exposed the bug. After selecting program 5, "Comp Threshold" must read "-8.0" as text, since "Punchy Master" runs -8 dB. This ties the normalised comparison to a value a user would actually see.